When a printout goes to a file (a PDF, or Print to File), a job that the disk cannot hold still leaves a truncated file under the chosen name, and nobody is told. When the file cannot be created at all, the dialog goes ahead as if printing had worked, or only says that the printer could not be opened. A job sent to a printer that reports an error also passes without a word. What is wanted: a file written only when the job is complete, nothing left behind otherwise, and a single message naming the file or printer that could not be written.

Today `end(bool send)` drops the job when it was not sent or nothing was drawn, then calls `painter_.end()` and ignores what it returns. If the job was dropped and the device names a file through `outputFile()`, it removes that file. Nothing checks whether the painting ended well, or whether the printer's state after the job means the data reached its target. `finish()` returns void, so a caller cannot tell a whole job from a broken one. `PrinterSurface` points the QPrinter straight at the chosen path, so a write that fails halfway leaves a partial file under the user's name.

My plan is to have the device write to a temporary file beside the chosen one, and to give that file the chosen name only once the job has ended whole. A JobFile object owns this: it makes the temporary file, reports what was written (empty when nothing could be made), places the file at the chosen name, and discards it. I considered keeping the removal approach and deleting the chosen file after a failure. I rejected it because that would destroy a file that existed before the job, and for a while a partial file would sit under the chosen name. Writing to a temporary file and then placing it avoids both problems. `writeJobTo(chosen)` gives the derived class the path to hand the device, so `PrinterSurface` rewrites the printer's output file name and `PdfSurface` opens its writer on it. The `path_` member of `PdfSurface` probably goes away.

A job is whole when `painter_.end()` succeeds, the new virtual `deviceFailed()` returns false (for QPrinter, the state is neither Error nor Aborted), and the file, if any, is placed. Otherwise the temporary file is discarded and one message is shown. For a file, the message comes from `printoutNotWritten(chosen)`. For a printer, it names the printer through `isolated()`, or gives a generic sentence when the name is empty. A dropped job is not a failure: `finish()` with nothing drawn returns true and shows no message, and `abandon()` drops the job quietly. I store the result in `whole_` so that a second call to `finish()` returns the same answer instead of always returning true once the painter is inactive.

If the temporary file cannot be made, `begin()` refuses to start, and `handOver` reports the unwritable file instead of "The printer could not be opened." That way the user hears about it before anything is printed. `finish()` now returns bool everywhere, so `PageSurface`, the recording fake and its script entries all change. The fake gets an unwritable-file field so that callers can exercise the failure path.

Tests should fill a small disk, print the four-page printout to a PDF there, and check four things: `finish()` returns false, exactly one message names the file, the folder holds no leftover entry (hidden ones included), and an existing file with the chosen name keeps its old content. A folder the job cannot be written to should produce the message at hand-over, with nothing printed. A successful job should leave exactly the chosen file.